Emptying an item's transport-header block currently edits the message file: it inserts a marker header into the header section. As a result, any message a sender writes with that header, or with a similar field, is reported as having no transport headers. The emptied state also needs to survive add-ins that load an item, change its user properties and subject, and save it. Writing back a block that contains the message's own malformed lines (NUL, stray CR, lines with no field, names with blanks, a leading continuation) must not be refused. Only lines the message does not carry should be.

Today, writing an empty transport-header block rewrites the stored message. The old expectation in AnEmptyBlockMeansNoTransportHeadersButKeepsTheMessage splices "X-Mailhost-Transport-Headers: none" into the end of the header section. When the headers are read back, that line is taken to mean the message has none. This puts the mail program's own bookkeeping into content that senders control. A message that arrives carrying the same line, in any letter case, would be reported as headerless, and a spam filter reading transport headers would see nothing to judge. The same applies to a field named like the internal record, "[mailhost]NoTransportHeaders: 1".

I want the emptied state kept outside the message. After an empty write, the file should be byte-identical to what was delivered, with the same file name, and headers() should still return an empty string. I am tightening the existing test to check exactly that, so the old splice can't come back. The state probably belongs in the store's own per-item metadata. It should not be a user property of the item. If it were a user property, an add-in holding an item it loaded before the emptying would not see the record, and saving its own properties over the item could wipe it. If the add-in enumerated the properties, it might remove the record itself.

That gives the new TheEmptiedStateOutlivesTheItemsOwnChanges test. It loads the item first and checks that UserProperties has a count of 0. It then empties the block through the engine. After that, the stale item adds " Moravelix ", changes the subject to carry a spam mark, and saves. The headers must still be empty. A freshly loaded item must show exactly one property. Find for "[mailhost]NoTransportHeaders" must come back empty. Adding "[MailHost]NoTransportHeaders", in any case, must fail with E_INVALIDARG so nobody can forge the state through the object model. Removing the add-in's property and saving must also leave the state alone. Finally, writing a real block must restore the headers, and store().userProperties(id) must be empty afterwards, so that clearing the state leaves nothing behind. The OutlookApplication test covers the same path from the host side with SetUserProperty and HasNoTransportHeaders, and gains a case where the forged header is returned as an ordinary header.

The second need concerns validation on write. The engine refuses blocks that aren't header blocks. But a real message may already contain a NUL byte, a bare CR, a line with no colon, a name with a blank, or a section that opens with a folded line. A read-then-write round trip of such a message must succeed, and so must the engine's usual shape of its own X-Spam lines followed by the message's section. Refusing these would make spam processing fail on exactly the odd messages it most needs to handle. The rule I want is that a line is acceptable if the message's current section already contains it. Any other malformed line is refused, and the error info names its position ("line 1 "). The stored file must stay unchanged after a refusal.

The test builds each case by delivering a section with the odd line between From and To. It checks that headers() returns the section verbatim, that writing it back reproduces the file exactly, and that a prepended judged block is stored in front of the section. It also appends "x" to the odd line so the line becomes one the message does not carry, and expects E_INVALIDARG, the line-1 message and an unchanged file. The NUL case builds its string with an explicit length of 13, which keeps the embedded zero and also the literal's closing zero.

Elsewhere, the parser that locates the header section must accept a section that begins with a continuation line. The store probably needs a place for per-item state that is not exposed through UserProperties, and the object model's Add needs to reject the reserved name. Those parts still need a look when I make the change.